The unit tests for this component do not follow the project's formatting style. Trailing comments sit two spaces after the code instead of one. A namespace closer carries a double-spaced comment. One long EXPECT_EQ comparing the trace lines is wrapped differently from how the project formatter lays it out. The tests should be brought in line with the formatter so that they pass the formatting check cleanly. Later diffs should then show only real changes, not whitespace noise.

This test file for the ISSU agent is out of step with the configured formatter in a few places. It puts two spaces before trailing comments: the "not started yet: started, then met" note and the closing "// namespace". It also wraps the EXPECT_EQ on pm_trace_buffers::lines("ptp/tessel/det") by keeping the first argument on the call line and breaking the vector of hex strings across two lines. The formatter wants one space before a trailing comment. For that call it prefers to break right after the opening parenthesis, so the whole vector literal of six trace strings fits on its own continuation line. The neighbouring test files under the same rule need the same one-space comment fix, plus similar re-wraps of lambdas, enums and range-for initialisers.

I apply what the formatter produces rather than hand-tuning the layout. The point is that a format check stays quiet, and a hand-chosen layout would just be rewritten on the next run. Nothing semantic moves. The expected strings, their order, the milestone number 513 and the assertions stay exactly as they are. No test logic is touched, so no new test is needed. The check is that the suite still builds and passes, and that running the formatter over the file afterwards leaves it unchanged.